The transcribe command can write audio, images and a timing image, but it cannot produce a printable score. Users who want sheet music on paper have to export an image and lay it out themselves. The command should offer a PDF output with a choice of paper size, so a transcription can go straight to the printer. Like the other outputs, the PDF should be able to go to standard output. Only one output may go to standard output at a time, and a paper name the command does not know should be refused with a clear message.

The command-line tests are table-driven. For each option, one table shows which setting it fills. Another holds bad values that must be refused with a message naming the option. A third holds malformed command lines and their exact error text. I am adding a `--pdf` output and a `--paper` choice. These tables need new rows, and the parser and the settings struct need matching fields, `pdfPath` and `paper`. I also need to check that `printsListing()` is false once the PDF takes standard output, as it already is for other stdout outputs.

For paper names, "letter" must be accepted. "A4" in capitals and "legal" must both be refused. So matching is case-sensitive and limited to a small fixed set. The lowercase "a4" is probably the default, but the tests do not pin that down. I will check the parser's default and its message so they agree. The PDF has to join the existing rule that only one output may use "-". That way `--pdf - --bww -` fails with the same "only one output can go to standard output" text as the other pairs. Unlike `--vnt`, the PDF is allowed on standard output, so it is not added to the project-only check.

For the drawing itself, I prefer letting the renderer paint onto a caller's painter, such as a printer's, over rasterising a pixmap and pasting it in. That keeps vector output and reuses one code path. The renderer test should pin three things. Painting row 1 into a 1040-wide image returns its size. Asking for an out-of-range row returns an empty size. The painted pixels match the pixmap render exactly.